The write benchmark gives numbers I can't fully trust. Each writer is timed on only three runs, so a write lasting a millisecond or so can be judged on a run that got interrupted. The peak-memory figure for a write can be hidden by heap memory the allocator kept from earlier writes. The benchmark also can't tell me whether a writer's cost grows faster than its pixel count. I want steadier timings for short writes, honest peak-memory figures, and a direct comparison of per-pixel cost between a small and a large image of the same synthetic kind.

Today the Mide helper runs the function three times and keeps the best time in milliseconds. For the large synthetic captures that is plenty. For small windows each run takes about a millisecond, and one preemption or page fault can dominate all three samples, so best-of-three isn't robust there. PicoMiB resets the high-water mark by writing 5 to clear_refs, then reads VmRSS before and after. The heap may still hold freed memory from earlier writers, though. A later write can reuse those pages without raising RSS, so its peak looks smaller than it really is.

For timing I'll keep the best-run idea but make the number of runs adaptive. There are always at least three runs. The loop keeps going while the accumulated time is under 250 ms, capped at 40 iterations. Long writes stay at three runs, and short ones get many samples without the benchmark blowing up. I prefer this over a fixed larger count, which would make the 3840x2160 cases painfully slow. The cap matters because a very fast writer would otherwise loop for a long time before reaching 250 ms. The running total includes every run, so the stopping rule is simple and deterministic apart from the timings themselves.

For memory, calling malloc_trim(0) before resetting the high-water mark returns free heap pages to the system. The "before" reading then reflects live data only. This needs the malloc.h include and ties the benchmark to glibc. I think that's acceptable, since it already reads /proc/self, which is Linux-specific. The alternative would be running each measurement in a fresh process, which is far more invasive for a benchmark like this.

To catch writers that scale badly, I'll add a 640x420 synthetic capture built the same way as the others through VentanaSintetica. After the summary table I'll print the ratio of per-pixel cost between 3840x2160 and 640x420, for deflate level 6 and for JPEG q75. A ratio near one means linear scaling. Something clearly above one points to work that grows faster than the pixels, for example dictionary lookups getting worse on big flat areas, which is the code being reworked alongside this. The lookup by name has to tolerate either entry being missing, so I'll guard with null pointers and skip the line in that case.

To check the result, I'll confirm that a fast writer now reports more than three runs but never more than 40. I'll also check that peak figures for later writers no longer drop toward zero after a big write. The ratio line should appear exactly once, and only when both synthetic sizes are in the summary.